Opening a large menu file is slow. Reading the file, turning it into entries and filling the menu tree all take far longer than they should as the file grows. Loading should be quick even for big menus, while giving exactly the same entries and the same whole-or-partly verdict as today.

Today ReadMenuFile holds the text as a const optional and calls ParseMenuText(*text), which parses into the program's collection. The parser uses load_buffer, which makes pugixml copy the whole buffer again even though the text is never used after parsing. I make the text non-const and hand it to a new in-place parse that uses load_buffer_inplace, passing *gMenuItems directly. ParseMenuText keeps its signature by copying into a local string and forwarding, so other callers behave the same. When gMenuItems is null I return a default MenuTextReport. Its wellFormed starts false, so the file counts as Partly. What the old single-argument overload did in that case still needs a check.

Parsing also looked up six attributes by name per element, each in its own search over the element's attributes. One pass over the attributes, where the first of a repeated name wins, gives the same lookups. BuildTree reserves room up front so the key lookups are not rebuilt on every add. Tests should pin down that the entries loaded are the same, that the first of duplicate attributes wins, that whitespace-only captions are kept, and that a malformed file or skipped elements still give Partly.